When a boot-loader command frame goes out, every byte, the two header bytes included, waits the same per-byte delay. Some chips or links need the header bytes paced differently from the rest of the frame. Callers should be able to set that pacing separately. Existing callers must behave exactly as they do now.

Today send_command_frame takes a single `delay` in milliseconds. It puts that delay before every byte of the frame except the checksum, so the two header bytes are paced exactly like the command and payload bytes. A caller that needs a different gap before the header has no way to ask for it short of writing the frame by hand. I am adding a second defaulted parameter, `headerDelay`, with -1 meaning "use `delay`". That keeps every existing call site compiling and behaving the same. I prefer this to a separate function because the frame layout and the receiver arming stay in one place.

The implementation must treat only the two header bytes specially. The sum stays undelayed, and the receiver still gets armed and frame_ready cleared. A headerDelay of 0 has to mean no wait, not the default, which is why the sentinel is -1. Tests should check three things: with the defaults the timing is unchanged; an explicit headerDelay applies to exactly the first two bytes; and 0 is honoured.